When the capture tool runs out of memory somewhere other than where pictures are made, the process aborts on an uncaught std::bad_alloc. It should instead print its own short "not enough memory" message and exit with a status scripts can rely on.

Right now main does all the work directly: it parses options, runs the jobs and returns output.exitStatus(). Nothing catches a std::bad_alloc that escapes, so it reaches the runtime and the process aborts. Oversized pictures are already caught where they are made, so what is left is everything else that can run out. Reading whole files and pipes is now bounded elsewhere, but large allocations can still fail in other places. I move the body into runTool in an anonymous namespace and leave main as a thin try/catch around it. This keeps the existing logic untouched, instead of wrapping scattered sections one at a time.

On bad_alloc I write "velmora-capture: not enough memory" to stderr with fputs. It allocates nothing new, which matters when memory has just run out. I return app::cli::ExitTooLarge so this case shares a status with the other too-large outcomes; I should check that the header declaring it is included. I catch only bad_alloc. Other exceptions keep their current behaviour.